The rules for when a relayed TCP pair closes are scattered and hard to follow. A peer's end can arrive twice, once as a zero-length read and once as a close notice, and both reach the same closing code. The half-close and full-close paths keep separate flags. Nothing records that a stream has failed, so a later send can still try to wind the pair down. I want each direction to have one clear state that only moves forward, with the closing rules written down in one place. Every end, send and failure should lead to a single, predictable decision.

Today a zero-length read in OnReceive calls OnClose(0), and OnClose does all the work. With halfClose it calls passEndOn. Otherwise it juggles closePending, the partner's sRemainCount and whether the partner's closePending is also set before it calls notifyOnClose. passEndOn uses closePending as well, together with endPassed_ on the partner to guard the ShutDown(SHUT_WR). When a queue drains, OnSend checks the partner's closePending == 1 and calls back into the partner's OnClose(0). That goes through the error check again and re-runs whichever branch applies. The meaning of closePending is overloaded. Nothing stops a peer's end from being handled twice. reportError tells the parent but leaves the stream looking open.

I'll give each stream one field, inbound_, describing the direction it reads. Its type is an enum Flow with the values Open, Draining, Ended, Shut and Aborted, and the state only ever moves down that list. A small peerHasEnded() is the one entry point for an end. It ignores repeats because it acts only from Open, moves to Draining and calls advanceClose(). advanceClose() holds the whole rule table, which I'll write out in the class comment. Draining becomes Ended once the partner's queue is empty, and with HALFCLOSE the partner must also be connected, because only a connected socket can be shut down. Without HALFCLOSE, Ended closes the pair. With HALFCLOSE, Ended shuts the partner down for writing and becomes Shut, and the pair closes once both directions are Shut. OnSend then checks the partner for Draining and calls its advanceClose() directly instead of OnClose. reportError sets Aborted so that nothing moves afterwards. endPassed_ goes away because Shut replaces it. I'm keeping closePending and documenting it, since other code probably still reads it. I still need to check whether advanceClose sets it as the comment promises.

I could have patched the existing flags instead, for example a guard in OnClose against double entry. But the half-close and full-close paths would still disagree. A single monotonic state makes both modes read off the same table. The repeater's side, closePairStreams, stays in charge of how sockets close, and I'll note that split in the class comment.

Tests should cover these cases:
- An end that arrives as both a zero read and a close notice is handled once.
- An end with bytes still queued waits and then closes when OnSend drains the queue.
- Under HALFCLOSE, a drained end with an unconnected partner waits until the partner connects.
- With HALFCLOSE, one Shut direction keeps the other flowing, and the second Shut closes the pair.
- After an error, a later drain or end produces no further close or shutdown.